The replay benchmark runs every "before" and "after" run inside one long-lived process. Process-wide state, such as the projection instance and the survey fixture's settings, carries over from one run to the next. Only the first run starts clean the way the real process under test does. Later runs inherit whatever earlier runs left behind, so their figures can drift and before/after comparisons are not fair. Each run should start from fresh process-wide state, while the per-run results still reach the same summary and medians as today.

Today `Run` loops over the run count. For each run it sets `PAVRV2_EXE` and calls `RunOnce` directly, pushing the returned `RunResult` into `beforeRuns` or `afterRuns`. `PrintSummary` and `MedianOf` work from those vectors. Everything `RunOnce` touches that lives at process scope survives into the next call, so runs are not independent.

Finding every global and writing a reset for it would be fragile, and it would break silently when someone adds new state. Instead I will fork a child for each run, call `RunOnce` there, and send the `RunResult` back over a pipe as raw bytes. The raw copy is only valid if `RunResult` is plain data. Its fields are probably doubles read through member pointers, but I still need to check that it holds no string or container. The caller passes the same arguments as before, so the loop changes only at the call site. `setenv` happens before the fork, so the child inherits `PAVRV2_EXE`.

There are several edge cases. I flush stdout and stderr before forking so buffered text is not printed twice. The child flushes again and leaves with `_exit`, which skips the parent's atexit handlers and destructors. If `RunOnce` throws a `std::exception` in the child, I print the message to stderr and still write a default `RunResult`, so the parent never waits on an empty pipe. If the pipe or the fork fails, or the read comes back short, the parent returns a default-constructed result instead of aborting. The parent always reaps the child with `waitpid`, but it does not check the exit status. Forking is only sound if the parent has no other threads at that moment. I will state that in a comment, and it needs a look whenever the benchmark gains helper threads. The result is small, so the child's single `write` should not block before the parent reads.

A test should pin down that two consecutive runs of the same executable start from the same initial state. It should also check that a run that fails in the child yields a zeroed entry and does not hang or kill the whole benchmark. Finally, the summary output should still appear once per run, with no duplicated log lines.